Writing output files through unnamed temporary files costs more system calls per file than it should. Every output is created private to its owner and then always has its permissions changed to match the source, even when the result is the same as what it could have been created with. Naming each file also looks up the whole /proc/self/fd path again for every link. On runs that write thousands of files this overhead adds up. The outputs should be written with less per-file work, while keeping the same permissions, modification times and naming behaviour as today.

Today writeThroughUnnamedFile opens an O_TMPFILE with mode 0600, writes it, and calls stampDescriptor. When the source's stamp is known, stampDescriptor sets the modification time with futimens and always calls fchmod with the source permissions masked to 0777, minus the process umask, plus owner read and write. nameUnnamedFile then formats "/proc/self/fd/N" and hands it to linkat relative to AT_FDCWD, so the kernel walks /proc, self and fd again for each link attempt.

The fchmod is often redundant. An unnamed file cannot be opened by anyone else before it is linked, so nothing is exposed by creating it with its final permissions right away. The create call applies the umask itself. I will pull the permission calculation into outputMode, create the file with that mode (or 0600 when the stamp is unknown), and record what creation actually produced, which is the mode minus the umask. stampDescriptor gets an optional created argument and calls fchmod only when outputMode differs from it. The two differ when the umask removes owner read or write, because outputMode adds those back. In that case fchmod still runs, which is what I want. With an unknown stamp, stampDescriptor returns early as before, so the file keeps 0600 minus the umask, the same as today. The default value of created is 0, and no real output mode is 0 because owner read and write are always set. So other callers of stampDescriptor still always chmod.

For the link I considered caching the path string, but the cost is in the path walk and not in the formatting. Instead I open /proc/self/fd once as an O_PATH directory into a function-local static, and pass only the descriptor number relative to it. If that open fails, for example when /proc is not mounted, the static holds a negative value. I then fall back to the full path with AT_FDCWD, which behaves as before, and the existing privilege-based fallback in the link lambda still handles a missing /proc. I still need to check that the fallback does not rely on self holding the full path, because it now holds only the number when the directory opened. The static descriptor is opened with O_CLOEXEC and is never closed. That seems acceptable for a process-wide handle, and the static initialisation is thread-safe.

Nothing else seems to need changing. The only caller that passes created is writeThroughUnnamedFile, and other paths keep the old stamping.

Tests should check that outputs written through the unnamed path get the source permissions within the umask and always owner read and write, including with a umask such as 0277 that forces the fchmod branch. They should also check that the modification time matches the source, that an unknown stamp gives 0600 within the umask, and that failIfExists and replacing an existing target behave as before.